The program keeps "settings.ini" in whatever the current directory happens to be. A user who starts it from a different folder sees different settings, and starting it from a read-only folder means nothing can be saved. Settings should live in one per-user place that does not depend on the current directory. The headless test machine must be able to point that place at a scratch folder so tests stay isolated.

Right now the headless host machine has no idea of a per-user folder. Settings code and tests all read and write "settings.ini" relative to the current directory, and the fixtures switch into a scratch directory to keep tests apart. I want a platform query that returns the user's settings folder. On the headless side it should be a field on the machine, so tests can override it. Its default follows the usual convention: `$XDG_CONFIG_HOME/zantrelle` when that variable is set and non-empty, otherwise `$HOME/.config/zantrelle`, and an empty path when neither is set. Empty is the honest answer when the system cannot say, and callers will have to handle it. The folder may not exist yet, so whoever writes to it needs to create it first.

`reset()` has to restore the default as well, or an override from one test would leak into the next. That is why `defaultUserSettingsFolder()` is its own function, used both by the member initializer and by reset. The test fixtures then point the folder at their scratch directory, and the start-up fixture moves onto the shared scratch-directory helper. Tests should pin down that settings land in the user folder rather than the current directory. They should also cover an old file left in the current directory, and writes failing when the user folder is unwritable. How the settings code handles migration and an empty folder still needs a look.